In the message reader, the incremental-read constant and local variable say "piece" (kReadPiece, piece), which doesn't match the "chunk" wording used for this idea elsewhere. Rename them so readers and grep find one consistent term. Behaviour must stay exactly the same.

readMessage grows the payload buffer step by step while data->size() is below header->length. Each step adds at most kReadPiece bytes, which is 1 << 20, and fills them with readExactly. That way a large claimed length only costs memory as the bytes actually arrive, and a bad_alloc clears the buffer. The logic is fine. The only problem is the word "piece", which reads oddly next to the more usual "chunk". So I rename kReadPiece to kReadChunk and the local piece to chunk, and reword the comment above the constant to match.

It is purely a rename. The value, the std::min bound against the remaining length, the resize and the error handling all stay as they are. The constant lives in an anonymous namespace, so no other file should reference it, but I'll grep for kReadPiece to be sure. No new test is needed. The existing tests for large and truncated messages should pass unchanged.